The engine settings tests still check that `tarsel_engine::level_name` returns the documented words and that `affinity_cpus` reports at least one CPU. Those checks no longer belong in this suite. The test file should build and pass without depending on them, while the other engine tests stay as they are.

Right now `LevelNamesAreTheDocumentedWords` does two things. It checks that `level_name` maps scalar, sse2, avx2 and avx512 to those exact strings, and it expects `affinity_cpus()` to be at least 1. Both calls go through `tarsel_engine`. The rest of the project is probably changing how level names and CPU affinity are exposed, for example moving or dropping these helpers. If so, this test no longer compiles or no longer tests the right thing. Keeping a version of it would tie the engine tests to helpers that are no longer part of the engine surface.

I'm deleting the whole test rather than rewriting it here. Any level-name coverage belongs wherever that mapping ends up living, and I still need to check that place has an equivalent test. The neighbouring tests for environment capping and thread counts don't use these helpers, so they stay unchanged. I also need to grep for remaining callers of `level_name` and `affinity_cpus`.